The explode decoder's helpers report success through home-made integer codes, and the tables and dictionary settings use bare numbers. Reading the code list returns one of two values, 0 or 4. Expanding an entry returns 0 or 1, even though callers only need to know whether it worked. The width of the low distance bits appears as a bare 7 or 6, and 64 is repeated across the table types. I want these helpers to plainly answer yes or no, and the sizes and bit widths to carry names, with no change in what the decoder produces.

Today ReadCodeLengths returns ReadListOk (0) or ReadListBad (4). It returns bad when a repeat would push the stored count past count, or when the list ends with stored not equal to count. ReadTree turns that into a bool straight away. Exploder::Expand returns ExpandOk (0) or ExpandInvalidCode (1). It fails when the state has overrun its input or when a literal or match step fails, and succeeds after history_.Finish(). Neither function has a third outcome, so the integers only give a reader an encoding to check. The odd value 4 for a bad list is unclear, and nothing in these functions needs it.

I'll make both functions return bool. ReadCodeLengths returns false on overflow and otherwise returns the result of stored == count. Expand returns false in its two failure spots and true at the end. Its comment should say when it fails: on an invalid code, and when the input has been overrun. The comment on ReadCodeLengths should also say that a list not giving exactly count lengths is bad, so the bool's meaning is written down. I'm choosing bool over a named enum because there are only two outcomes. BuildDecodeTable's status stays an int compared with BuildComplete, because it belongs elsewhere and really has more than two results.

For the magic numbers, the ternary in the Exploder constructor becomes LargeDictionaryLowDistanceBits and SmallDictionaryLowDistanceBits, still 7 and 6. That pairing matches the distance bases, whose steps are 128 and 64. BaseTable, the extra-bits array and the MakeBases loop all use 64, which is LengthSymbols. One BaseTable type serves both the length and the distance tree, though, and DistanceSymbols is also 64. So I'll size it by LengthSymbols and add a static_assert that the two counts are equal. If one ever changes, the build fails instead of a table quietly being too small. I'll also add a comment on BaseTable and brace the loop body so it reads cleanly.

The constants ReadListOk, ReadListBad, ExpandOk and ExpandInvalidCode go away. Anything that still names them will fail to compile, which is what I want. The caller of Expand probably compares against ExpandOk or maps the 1 onto an outer error, so it has to test the bool instead. I still need to look at how it turns that failure into the error it reports, and keep that error the same. If any code relied on the number 4 itself, I need to find that too.

Edge cases should behave exactly as before. A list that ends short of count still fails, and so does a repeat that overshoots. An entry with ExpectedSize zero skips the loop, finishes the history and succeeds. An overrun input is still caught at the top of each step, before any bits are read. The initializer order in the constructor must follow the member declaration order, as it does now, so the reformatted list must not reorder it.

Since behaviour shouldn't change, the existing explode tests are what matter: valid streams with and without a literal tree, with both dictionary sizes, and rejection of damaged code lists and truncated data. They should pass unchanged. A test worth having, if none exists, feeds a code list whose repeats overshoot the symbol count and one that falls short, and checks that the entry is rejected rather than decoded.